In a program folder, a record file such as the key file `MASKE` can be a link to a file elsewhere. Today it cannot be opened at all and fails with a "Verknüpfung auf" error, even when it is only to be read. Reading through such a link should work, as it already does for a reader of a whole file. Writing through the link must still be refused, so the file it leads to stays untouched.

Right now `openFile` sends every open through `VorOrtOeffnen`, reading and writing alike. The fallback does the same: when a write is refused with EXDEV or EMLINK and `schreibVerbot` is given, it retries `O_RDONLY` through `VorOrtOeffnen` too. A record file reached by a link out of its folder is therefore rejected even for plain reading. That is stricter than the rule a reader of a whole file already follows, and it keeps a program folder's key file from loading at all.

I want to keep `VorOrtOeffnen` for opens where `schreibend` is true. Read-only opens, and the read-only fallback after a refused write, should go through `GewoehnlicheDateiOeffnen`, which is probably the ordinary opener that follows the link. I also need to check what it does inside a data folder. The fallback's error handling stays as it is: the `schreibVerbot` text, and the `GrundStattFehler` check for a link that leads nowhere.

The comment above `openFile` that promised record files are never read through a link has to go, and so does the matching test comment. The test should now pin down four things. `SatzDatei::oeffnen` on the linked `MASKE` with mode 3 succeeds. A `schreiben` on it fails. The target still reads "MASKE1234". `DateiErsetzen` through the link still fails with "Verknüpfung auf".